The header comment describing the HTTP client has one sentence crammed onto an overlong line. The rest of the block keeps to a narrow width, so this line is hard to read and stands out. Rewrap the comment to match the surrounding width without changing what it says.

The opening comment explains the client's behaviour: it speaks HTTP/1.1 over platform::CSocket, saves only 2xx bodies, does not follow redirects, and refuses https URLs instead of sending them in the clear. It also states the least-rate rule of 1 KiB in 30 s by default, the time limit on the caller's thread, the abort latency, and that the worker is joined. The sentence about refusing https was probably added later and joined onto the next sentence on a single line that runs far past the column the other lines keep to. The fix is to rewrap it.

I will re-flow from "followed, and an https URL" through to the end of the block. Every word and number stays as it is, and only the line breaks move, so the code and its behaviour do not change. Rewrapping only the long line would leave a ragged block, which is why I re-flow the whole tail. A companion comment above ParseHTTPUrl has the same overlong line and gets the same rewrap. Nothing here needs a test.